When F5 in main mode fails to load a program, the user sees only the error route. Nothing says which file was tried or what was wrong with it. A typed name with a folder in it, such as SUB/PROG, is also refused outright, so programs kept in subdirectories cannot be loaded. Loading should accept a name that points into a subdirectory. When a load fails, the message should name the file as the user gave it and say why, in upper case like the rest of the screen. For example: "SUB/JUNK.TQ7: NOT A PROGRAM FILE (LINE 1)".

Today LoadProgram builds the file name with ProgramFileName, which returns false for any name containing '/'. It then reads ProgramFileToLoad(st.WorkingDirectory, file) into a fresh ProgramTable and calls TakeErrorRoute(st) with nothing else on any failure. ReadProgramFromFile already works out a reason string, but LoadProgram never asks for it. The user cannot tell a missing file from a short one or an oversized one, and a subdirectory name never gets as far as the file system.

I'll put the name handling in its own function, ReadNamedProgram(directory, name, why), so it can be tested without a Station. It splits the name into its parent path and its last part. ProgramFileName still checks only the last part, which keeps the rule that a file name holds no '/'. The lookup runs with ProgramFileToLoad in directory / parent_path. ProgramFileToLoad gains an out parameter for the case where it has more than one candidate, and that text replaces the read reason when set. Its other callers and its declaration need a look. A name with an empty last part, such as "SUB/", fails before any read. If the name is a directory it says "is a directory", otherwise "names no program file". The reported path is the parent as typed joined with the file actually chosen, so a case-insensitive match shows its real name.

The reasons become shorter, to fit on one error line. An empty file and a file that ends early both become "not a program file (line N)", with N being rows + 1, so an empty file reports line 1. Too many rows becomes "over N lines". LoadProgram upper-cases the message with a plain ASCII a–z mapping, which keeps the result independent of locale, and passes it to TakeErrorRoute. The one-argument form says nothing, so that call needs a form that carries a message. I still have to check it exists or add it. The loaded table replaces st.ProgramTable only on success, as before.

Tests should cover:
- loading from a subdirectory;
- a name that is a directory;
- a trailing-slash name;
- an empty file, reported as line 1;
- a short file with the right line number;
- an oversized file;
- a case-mismatched name, checking the reported filename;
- the upper-cased text reaching the error route while the program stays unchanged.